Decoding this block format into 5-6-5 output is slower than it needs to be. Every block, whatever its kind, is painted one pixel at a time through a per-pixel callback, even when the whole 4×4 block sits inside the frame. This matters most during playback to 16-bit surfaces, where this work runs for every block of every frame. I want the single-colour, four-colour and sixteen-colour blocks to reach a 5-6-5 frame faster. The picture must stay the same as today, including blocks that hang over the right or bottom edge of the frame.

Today the block painters work for any sink. Each one builds the block's colours through the sink's conversion and then hands a lambda to PaintBlock. The sixteen-colour painter, for example, reads 30 bytes after the first colour, fills a 16-entry array through Sink::From555 and paints from it. PaintBlock probably clips to the frame and writes each pixel on its own. For 5-6-5 output that per-pixel path and call are the cost, because the destination is a plain uint16_t frame with a known width. A block that fits inside the frame is just four runs of four adjacent pixels.

I plan to add non-template overloads taking a Sink565 for Fill, FourColours and SixteenColours. Overload resolution should pick them over the generic versions for 5-6-5 callers, so the other sinks keep their current code. I still need to confirm the call sites resolve that way. A small helper, WholeBlockOrigin, returns a pointer to the block's top-left pixel only when both at.x + 4 and at.y + 4 stay within width and height. Otherwise it returns null and the overload falls back to PaintBlock with the same colour logic as before, so edge blocks keep going through the existing clipping. Each row is then one 8-byte store, done for Fill and FourColours with memcpy from a small array so there is no alignment or aliasing trouble. I prefer this to teaching PaintBlock a fast path, because PaintBlock is generic over sinks and its per-pixel callback is exactly what I want to avoid.

The sixteen-colour block is the heavy case, and it has a property worth using. The first colour arrives in the two bytes just before the other fifteen, so all sixteen big-endian words lie together from rest - 2. This depends on ByteReader handing back a pointer into one contiguous buffer, which I should confirm holds. With that, SSE2 can load eight words at a time and swap bytes. It masks with 0x7FFF and widens 555 to 565 by shifting the top ten bits left by one while keeping the low five, which leaves green's new low bit zero. Each 128-bit result is two rows of the block, stored as low and high halves. Without SSE2, a scalar loop does the same with Read565.

The SSE path must match Rgb555To565 exactly. I need to check that Rgb555To565 leaves green's low bit zero too, or the two builds would give different pixels. Masking the first word with 0x7FFF is harmless, since first presumably already has its top bit clear when a block is a sixteen-colour one. The edge fallback still builds pixels[0] from first, through Rgb555To565.

FourColours reads its four index bytes before deciding on the path, so a short stream still returns early without painting. In the fast path it takes the two-bit indices from each byte, high bits first, which matches the fallback's shift of 6 - 2 * px. Fill ignores the stream entirely.

For tests, I want 5-6-5 output on a frame whose width and height are not multiples of 4, so that both whole blocks and clipped edge blocks of each kind are painted. The result should equal what the per-pixel path gives, and nothing outside the frame should be written. The sixteen-colour case needs colours with the top byte set, and green values with the low 555 bit set, so that byte order and the 555-to-565 widening are actually checked. If possible, the same expectations should run with and without SSE2.